Nuclide sources count only the named nuclide's own photons. Daughters are ignored, so Cs-137 without Ba-137m or an aged parent with ingrown descendants gives rates far off the published constants. Every line down to 0 keV is also taken by default, including soft L X-rays that any vial stops, which makes comparisons awkward. I want descendants counted: in equilibrium by default, or the parent alone, or grown in over the given age. In Python this is `chain="equilibrium" | "parent" | "ingrowth"`. I also want a 20 keV default cutoff, and the report should say what share of the rate the cut lines would carry. Each line should be labelled with its emitter, and duplicates should produce a warning.

Today `NuclidesSource` checks the activity, decay and cutoff, then walks the given nuclides. For each one it computes `a * n.Remaining(decay)`, pushes an `activity_<key>` item through the `said` pointer, and appends `n.Emitted(a, decay, cutoff.value_or(0))`. It returns a bare `PointSource`. Three things follow. Nothing downstream of the nuclide is counted. The cutoff is 0 unless given, so L X-rays of a few keV go in. And once the lines are merged, no caller can tell which nuclide emitted a line or which lines the cutoff dropped. There are two overloads, one taking `NuclideAmount` and one taking strings, and each takes four loose trailing parameters. Adding a chain mode that way would mean a fifth parameter on both.

I'm collapsing three of the four parameters into a `NuclideOptions` struct carrying activity, decay, cutoff and a `ChainMode` that defaults to `kEquilibrium`. The function will return a `NuclideSource` holding the source, the below-cutoff lines, the effective cutoff, the summary items and warnings, so the out-pointer goes away. I'm dropping the string overload. Callers parse with `NuclideAmounts` first, and the command-line path already has that function. The default lives in one place, `kDefaultCutoff = 20`, and the returned `cutoff` is the effective value. The caller can then print 20 in the summary even when none was given. That is why the command-line code should set `q.cutoff` from the result rather than from its settings.

Inside, a `Chain` built from the nuclide gives the member activities for the mode. Index 0 is the parent, and its activity after decay is still checked for the "too small to compute with" error. Under `kParent` only the first member is walked. Activities are kept per member by first appearance, so a daughter reached from two parents is summed rather than listed twice. Other cases become warnings instead of errors: a nuclide given twice, or one named explicitly that already sits in another's chain. Lines below 1 keV are tracked per given nuclide for the "photons below the data" note. A source whose every line falls under the cutoff must say so and point to `--cutoff`, since the new 20 keV default makes that far more likely for soft emitters.

Elsewhere, `SourceQuestion` gains `below_cutoff` so the report can give the share of the unshielded rate those lines would carry. `SourceReport` gains `lines` and `labels`, meaning the table's lines and the emitter of each. With a target, those lines come from the broad-beam thickness found, not from the layers as given. The Python binding gets the `chain` keyword parsed by `ParseChainMode`, plus a `labels` property on `PointSource`. Its docstring needs the new default spelled out, with 0 meaning every line. The command line gets `s.chain` and forwards warnings through `Warn`. The function carrying the labels inside `PointSource` still needs a look.

Tests should pin down several things. Cs-137 under equilibrium should carry Ba-137m's 662 keV line labelled with the daughter, and under parent it should carry no such line. Ingrowth at decay 0 should match parent. Summary items should cover each member, with no duplicates when two parents share a daughter. The default cutoff should be 20 with soft lines moved into `below_cutoff`. A duplicate nuclide should warn rather than throw. Every line under the cutoff should raise an error that names `--cutoff`.